The local settings dialog offers no way to reach the action journal. Someone configuring a workstation has to leave the dialog and go elsewhere to review logged actions. A button in the dialog should open the journal, so the log can be checked while adjusting local settings.

Right now TFM_LOCAL_SETTINGS builds a bottom button row with a stretch, then btn_save, which calls accept() when its check passes, then btn_close, which is wired to reject. There is no way to get to the journal from here. I want a "Журнал действий" button placed on the left of that row, ahead of the stretch, so it stays apart from save and close. Clicking it opens TFM_JOURNAL modally with this dialog as parent, created on the stack so it is destroyed when closed. A modal child keeps the settings dialog's flow simple and does not touch its accept or reject result.

I set the object name btn_journal so a test can find the button. The test should click it and check that the journal dialog appears and that the settings dialog does not close. I also add includes for the journal window, app state and workplace config. TFM_JOURNAL probably needs those for its data, and I still need to check what its constructor expects.